Drawing a frame in parts gives up too easily. At present, when a widget reports a changed area, that area is used and its drawing record is never consulted. When a widget reports nothing, its record must match the last one well enough, or the whole screen is drawn again. A widget whose operations change inside an area that is drawn again anyway, for example one that animates within its reported area, should not force a full redraw or extra parts. Only operations that can reach pixels outside that area should decide what else changed.

Today DrawRecord::ChangedSince compares every operation of the two records. It keeps a longest run of operations both records hold in the same order and adds the bounds of all the others to the parts. KeepCommon and AddChanged work on raw operation indices over the whole record. On the widget side, ChangedParts either takes a widget's reported area on trust or falls back to the record. So a reported area and the record are never combined, and any difference anywhere in the record costs parts, or the whole frame when it fails.

I want ChangedSince to take the area the caller redraws regardless. Operations that change nothing outside that area can be dropped from both sides before comparing: whatever they do, they only touch pixels drawn again. I'll build, per record, the ordered list of operation indices that may reach outside redrawn, and run the existing longest-common-run logic over those lists. So KeepCommon and AddChanged take the listed indices, and the kept flags follow positions in those lists. Filtering first is simpler than teaching the matcher to skip operations, and it lets such operations come, go or swap places freely. An empty Rect should mean nothing is redrawn. The old two-argument form stays as an inline wrapper passing Rect(), so existing callers and tests keep their meaning. An incomplete record or an unbounded operation still returns false; I need to check whether an unbounded operation inside redrawn should still fail, and keeping AnyUnbounded over the whole record is the cautious choice.

The widget manager then pushes each reported area as a part and calls ChangedSince with it, recording every widget when all of them redraw around changes. Tests should show that inside operations may change, appear, vanish or reorder without producing parts. An operation straddling the edge must still be compared as before.